Several editor layout tests each carry their own copy of the code that swaps ImGui's default font for the editor's UI font and builds the atlas. The copies have already drifted. I want one shared way for tests to load the editor font, so that every layout test measures text the same way the real editor UI does.

Today the right-panel test has a local useEditorFont. It clears io.Fonts, asserts that loadUiFont returns non-null, and calls GetTexDataAsRGBA32 so the atlas is built. The inspector test does the same thing inline, but it uses EXPECT_NE where the other uses ASSERT_NE. So a missing font fails fatally in one test and only non-fatally in the other. This duplication is where the drift comes from. I'll move the routine into the shared test support code next to EditorHarness as test::useEditorFont and have both fixtures call it. Each file then drops its direct include of render/ui/UiFont.h. I still need to check which support header the helper goes in and whether these files already include it.

The helper has to pick one failure behaviour. ASSERT_NE inside a void function only returns from that helper, not from the caller's constructor. So either way the fixture keeps going with whatever font state the helper left behind. The message "no UI font on this machine" should stay. Other tests that copy this font setup probably exist, and they still need a look. The helper also has to build the atlas, because text sizing depends on it.